When a fixed-size font for one code set pins a conditional style's code-table cache to a single size, characters from tables that were filled earlier with scalable fonts get drawn at the wrong size. Every such character should be drawn at the size asked for, even after the pinning.

Today __wct_convert looks a character up in the WCT's list of tables. It overrides r.size with the asked size only when wct->size is -1, meaning the WCT serves every size. While the WCT is unpinned, setting up a table for a new code set calls _wct_check_scalable_fonts. If a fixed font appears, wct->size becomes the size asked. From then on the older tables, which hold only scalable fonts, return whatever size they stored rather than the size asked. I think the cleanest fix is to record, on each WRITABLE_CODE_TABLE, whether it was built while its WCT served every size. That flag is any_size, set right after the pinning check. The lookup then resizes when either the WCT or the table is for any size. I prefer this over rebuilding or cloning the old tables when pinning, because those tables stay correct for all sizes. The table that triggers the pin gets any_size false, so its fixed font keeps its own size.

The struct gains the field. A test should walk these steps in order. First, scalable lookups at 10 and 20 keep the WCT at -1. Then a fixed-set character at 20 answers size 16 and pins the WCT to 20. After that, 'A' and 'B' at 20 still answer 20, and sizes 10 and 30 get their own WCTs answering their own sizes.